During a restore, the identity's catalogue name is read from the backup, and it should only be accepted when it is exactly "{GUID}.tdat". Today a name that merely yields a GUID still gets through, even though the code's own comment promises otherwise. Callers also have to assemble restore data step by step. Wanted: strict name acceptance, and one call that returns loaded data or a failure code.

`LoadForRestore` clears `m_Tree` and `m_ItemList`, then rejects the catalogue only when `GetGuid()` is empty. The comment above that check says only "{GUID}.tdat" is read, but nothing compares `m_strIdentity` against that form. If `GetGuid()` can pull a GUID out of a longer or decorated name, which I should still check, then such a name passes. I will tighten the same condition so it also fails unless `m_strIdentity` equals `GetGuid()` plus ".tdat", kept as a named constant. A whole-string comparison is simpler and stricter than trying to sanitise the name. The existing log message and `result::kExtractError` already fit this failure, so they stay. Because the comparison is exact, a differently cased extension is rejected too.

Restore callers currently have to call `SetReport`, `Initialise`, `SetMode(1)` and `LoadForRestore` in the right order. I will wrap that sequence in a static factory on the class that returns a `unique_ptr`, or null with the code set. The header needs `<memory>`, and callers should probably move to the factory. Tests should pin that an exact "{GUID}.tdat" loads, and that a name with extra characters or no GUID returns null with `kExtractError` and is logged.